The main dialog class carries too much state of its own. It tracks window-frame state (maximised, minimised-by-button, full-screen, the saved window rect) and worker-task state (the running task, its factory, the progress bar) as loose members. Every handler reads and writes them directly. That makes the dialog hard to follow and hard to test.

Window-frame behaviour and worker-task handling should each live behind one owner. Shared settings, text and message code, plus the road-specific playback pieces, should sit in their own areas. Button, stop and task-command behaviour must not change.

Right now `OnCommand` flips between `Restore()` and `Maximise()` by reading `maximised_`. The minimise button sets `minimisedByButton_` and then calls `Minimise()`. The stop button checks `task_.Busy() || task_.HasThread()` and calls `FinishTask()` if either is true. `OnTaskCommand` bails out if the task is busy, the thread is alive or `taskFactory_` is empty. It then re-tests `taskFactory_` before calling it, which is redundant. I'm moving the frame state into a `frame_` object and the task state plus factory into `tasks_`. The dialog takes on the host and view interfaces privately. This keeps the callbacks off its public surface.

In this file, `frame_.Maximised()` replaces the flag. `frame_.Minimise(true)` records "by button" together with the minimise itself, so the flag can't be set without the action. The task checks go through `tasks_`. `tasks_.TaskFor(id)` replaces the ternary, and `TaskFor` is only reached once a factory is set, because the `HasFactory()` check above already returns otherwise. The includes move to `appcore/` and `road/`, and the other files that use these headers need the same paths. The full-screen and progress paths are moving the same way, so every `maximised_`, `fullScreen_`, `windowRect_` and `progress_` use has to be found. Tests should pin down four things: the maximise button toggles on the frame's state, minimise marks the minimise as by-button, stop during a task finishes it, and a task command with no factory or an empty task never starts anything. The delete command must still end with `WM_APP_DELETE_DONE`.